When the print engine reports a new current folder, the window panes update but the process's current folder only changes when the report comes through the application's own SetCurrentFolder. Folder reports that reach the window observer by another route, probably from the server's thread, leave the process working in the old folder, so later relative-path work may run against the wrong place. Every reported folder should become the process's current folder, and a failed folder change should leave a trace instead of vanishing silently.

Right now CPrintMonApp::SetCurrentFolder compares std::filesystem::current_path against the folder with strcasecmp, calls chdir when they differ, returns quietly if chdir fails, and only then forwards to m_observer->OnCurrentFolder. CWindowObserver::OnCurrentFolder just posts ShowCurrentFolder to the UI thread. So the folder change lives in the app, not in the observer. Any caller that reports straight to the observer through the IPrintObserver interface updates the panes and nothing else. The header notes the server's thread may report until the process ends, so those direct reports probably happen.

I'll move the change to where every report passes, which is the observer. I don't want CWindowObserver calling chdir itself, because it is a window-side class. Instead it takes an optional std::function that it calls on the reporting thread before posting. The app supplies a free helper holding the old compare-and-chdir logic. I give the parameter a default of {} so any other place that builds a CWindowObserver keeps compiling and behaving as before, and OnCurrentFolder skips the call when the function is empty. SetCurrentFolder then just forwards, and its comment should say the folder is made current at once.

One behaviour shifts. A failed chdir used to stop the panes from updating. Now the failure goes to INKORA_TRACE with strerror(errno), and the panes still follow. The helper runs on whatever thread reports, so it must not touch UI state. A test should pin down several things: the callback runs before the post, an empty callback is harmless, a folder that differs only in letter case causes no chdir, and a failing chdir is traced.